When a user's settings store from an earlier run sits in a folder they cannot write to, such as after a copy from a backup or when another account owns the settings folder, the online sequence should still run quietly. No error box should appear. The update check, the news page and the topmost window should behave as usual, and the store file should be left byte-for-byte untouched. This matters because people with read-only settings should not see a failure at startup just because the program could not record when it last looked for news.

The online sequence records a "LastLook" value under the Version key through WriteRegInteger, which goes through the Registry layer onto the real store file. The companion registry tests describe the intended behaviour of that layer. When the store file, its folder, or both are read-only, a full-access OpenKey fails. It also fails with create set, and with KEY_SET_VALUE. WriteRegInteger then returns without throwing, and a KEY_READ registry can still read the old value. What I have not pinned down yet is the end-to-end case: the real program running its sequence against such a store. It probably reaches WriteRegInteger after the news check, so an error there would surface as a modal box and a non-zero exit code.

I want a sequence-level test in the news suite. It seeds LastLook with 1 and snapshots the store bytes. Then it makes the file 0444 and its folder 0555, serves an info file with Build=1600 and a NewsUrl, and runs the program under PlainUserRights so that root does not bypass the permission bits. The permissions are restored before any expectation, so a failing check cannot leave the fixture's folder unwritable for later tests.

The test should pin down several things: exit code 0, only the TWebBrowserFm modal with no error dialog, exactly one info request and one news request, and the window ending topmost in place. Most important, the store's bytes must be identical to the snapshot, so nothing was partially written or recreated. I make the file and the folder read-only at once because that is the case a user from another account most plausibly meets. The single-sided cases are already covered at the registry level.